A chunked HTTP response can keep its body alive almost indefinitely. A server sends one-byte chunks whose size lines are padded with long chunk extensions or blanks, and each line stays under the per-line bound. The total of that non-digit framing per message should be capped, and a message that exceeds it should fail with a warning.

Right now each chunk-size line is bounded only on its own. framing_bytes counts the line against max_header_bytes, and parse_chunk_size checks its shape and returns the size, so nothing limits the sum across a message. I want a per-message counter of what the size lines hold besides their digits. To get that, parse_chunk_size also has to report its digit count. framing_bytes already covers the whole line, its end included, even when the stored text was cut. So I subtract the line ending (two bytes for CR LF or LF CR, otherwise one) and the digits, then add the rest to the counter. When the counter passes the new 16 KiB limit I log a warning and fail.

I count only the non-digit bytes because the digits themselves are already capped at 20 per line, and real data naturally needs size lines. The counter is initialised in the constructor and reset in reset_message_fields, so each message on a keep-alive connection gets its own budget. Tests should pin the exact edge. Sixteen chunks whose lines sum to exactly the limit must succeed, whether fed whole or split at every offset, with no log output. One extra blank on the last size line must fail with the warning. Two at-limit messages back to back must both pass.